When saving a row fails because someone else changed it in the file, the edit boxes on the instrument form are reset to the file's values. The user's typed price step, spread and type are silently lost. Those values should stay in the boxes so that pressing OK again saves them.

Right now FieldLink subscribes to every TableChange and calls show() for each one. show() overwrites the control with table_.cellText for the current row. A refused save can reread the row from the file, and the resulting notification pushes the file's value over what the user typed. I'm adding a RowReread kind to TableChange so this case can be told apart, and the link will skip show() for it. Every other change still refreshes as before. I don't want to suppress notifications at the table, because the grid and other subscribers probably still need to repaint the reread row.

That leaves the control and the row disagreeing. So FieldLink gets storeTyped(), which calls write() only when control_.text() differs from the cell. This keeps unchanged fields from being written needlessly. TForm3::BitBtn1Click will check that the price step and spread are in range first, and then call storeTyped() on all three links before rerunning the quote lookup. A test should refuse a save over a changed row, check that the boxes keep the typed text while the row shows the file's value, and then check that OK writes the typed values.